Turning Cisco Jabber off while signed in currently throws the session away. Once the drop delay passes, the hidden web page and its helper process are torn down, which quietly ends the live XMPP session even though the user never pressed Disconnect. The switch-off should only stop presence reaching the lights. The session and the page should stay until the user disconnects or the page's renderer dies, and then they should go. Turning the switch back on should pick the presence up again without loading a new page. This matters because sign-in and sign-out should happen only through Connect and Disconnect.

Today `onCjabDisabled` in `CjabPageWiring` arms a one-shot timer for `kPageDropDelay` whenever a page exists and no drop timer is already pending. When the timer fires, it calls `dropPage()` unless the app connection has been re-enabled. It never asks whether a session is open, so a signed-in page is dropped along with its helper. The existing test in this file calls that a "sign-out has had its time", but nothing guarantees a sign-out happened. A switch-off during a live session is what ends it.

The drop logic moves into one `scheduleDrop` that both the switch-off and the end of a session can arm. If a timer is already pending, it restarts it rather than ignoring the new request. When it fires, it bails if the connection is enabled again or `manager.bCjabConnectedNow()` is true. If a connection pass is still running it reschedules, because a sign-in under way will either end signed in or report failure and may still be unwinding. Only then does it drop the page.

I considered just adding the connected check to the old timer, but then nothing would ever drop the page after a later Disconnect while switched off. So the page needs to hear when a session ends. I'll add a session-ended callback to `CjabApp::SignInWorld` and wire it to a new `onSessionEnded` that schedules a drop only while the app connection is disabled. `onPageLost` also calls it, since a dead renderer ends the session too. `CjabApp` has to invoke that callback wherever a session or sign-in attempt ends, and that still needs a look. The sign-in fixture that builds a `SignInWorld` must pass the extra member, and probably counts the calls: each failed validation should end a "session" attempt.

The new test should cover two paths: a real Disconnect, and a SIGKILL of the renderer. In each, it signs in, switches off, and checks that the helper survives past `kPageDropDelay` plus a margin while still connected, with one sign-in call. After the session ends, the helper must stop, `wiring->page()` must become null and the manager must read as disconnected. Across both rounds exactly two pages should have been made. I'll also reword the comment in the existing test to say the page goes `kPageDropDelay` after the switch-off when signed out.